The data module holds the terminal configuration and the run's HTTP client. That ties every screen and the test fixture to the database object for things that are not about data. The data module should keep only the connections and queries. The configuration and HTTP client should live beside it for the run and be handed to the screens together with the session and database. The test fixture should match how start-up sets things up.

Today the fixture constructs the data module and calls File_Open(*db, exeFile). That call stores the configuration inside the data module, and anything that needs the configuration reads db->config(). The HTTP client also lives inside the data module as m_http. Elsewhere in this same reorganisation, File_Open moves to its own header. It now fills a TerminalConfig it is given rather than the module's own, and connectServer takes a MySqlLogin instead of the whole configuration. Start-up now owns a TerminalConfig and an HttpClient and bundles them with the session and db into a TerminalParts that the selection and entry screens take.

The fixture has to follow that. It gets a config member, filled by File_Open(*db, config, exeFile()), and an http member. It also gets a parts() helper that builds the same bundle start-up builds, so tests construct screens exactly as the program does. It needs the headers for the config, the HTTP client, fileopen and terminalparts. The fixture's members keep the config and client alive as long as the db, and tests relying on db->config() will probably need a look. The tests should pin down that File_Open fills the fixture's config and that screens built from parts() see it.